Several byte-order and text-reading helpers are dead code that nothing in the project calls any more, but they keep getting compiled, tested and maintained. Among them are SwapWord, SwapDWord, WordFromBytes and DWordFromBytes in this header. I want the unused helpers gone so the remaining byte-access API is smaller and clearer.

This header declares ScsiStatusToResult and, below it, a small set of constexpr byte-order helpers: SwapWord, SwapDWord, WordFromBytes and DWordFromBytes. They were probably superseded by the bounds-checked span readers such as ReadBE16 and ReadLE32, which take a position and answer 0 when the read would run past the end. Other leftovers belong to the same cleanup. ReadWordEndian and ReadDWordEndian depend on SwapWord and SwapDWord. ReadFixedText and ReadUcs2Text are unused too, and removing ReadUcs2Text lets dScsiAll drop its kUtf8 include. Some span helpers go as well: ReadLE24, ReadBE24, ReadBE64, ReadBoth16, WriteBE16 and WriteBE24. A few scattered members that nothing calls also go, including GetDepth, FrameBytes and Changeable.

Deleting is the better choice than keeping thin wrappers. They would only duplicate the span readers, and they have no bounds checks. Before removing anything I still need to search the whole project for callers, since the helpers live in a shared header. Any caller I find should move to the span readers. Their tests go with them: the ByteOrder test is removed, and the endian and text assertions come out of the helpers test, which I rename to BcdAndMsf. The remaining BCD and MSF checks must still build and pass.